In the percentile chart code, the `CurveSpec` that `PercentileCurves` receives is called `spec`, and so is the local that `CrossingExample` builds and passes in. The name is generic. It says nothing about what the object describes, which is one curve chart's axes, ranges, steps, labels, sex and graph. Readers moving between these functions and the rest of the plotting code have to work that out each time. I would like the value named for the chart it describes, and named the same way in both places. The rendered images must stay exactly as they are.

`PercentileCurves` takes a `CurveSpec` named `spec`. From it, the function reads x0, x1, y0 and y1 to build a `Plot`, and the steps and axis labels to call `DrawFrame`. It reads sex and graph inside the lambda passed to `DrawCurve` and again when collecting end-label positions at x1. Finally it reads the title for the heading text. `CrossingExample` builds its own `CurveSpec`, also called `spec`, and hands it to `PercentileCurves`. It then rebuilds the same `Plot` from that value's x and y ranges so its drift points line up with the curves underneath.

The problem is only the name. "spec" could mean any specification in this file, and the type already carries the word. A name that says the value is the curve chart being drawn reads better, especially where it meets `plot`, `ends` and the lambda. I will call it `curve` in both functions, so the caller and callee look alike. I am not renaming the `CurveSpec` type or its fields. That would spread the change to every other construction site for no gain in clarity at these call points.

Every use has to move together. The lambda captures by reference and reads the parameter inside its body, so the name there must change with the others. In `CrossingExample`, the `Plot` it builds has to keep using the same object it passed to `PercentileCurves`. Otherwise the overlay and the curves could disagree. The aggregate initializer for the local stays in the same field order, with the same values and strings. Only its continuation lines shift by one column to stay aligned under the longer name. The longer name also pushes the `ends.append` call past the formatter's line width, so I will reflow it. The pair is still the y position at x1 followed by the percentile.

Beyond these two functions, I still need to check whether a header or forward declaration of `PercentileCurves` names its parameter `spec`. If it does, it should match. Since this is a local and parameter rename, no other file should depend on it, but a search for `spec.` nearby is cheap.

A test should confirm behaviour is untouched. Rendering `PercentileCurves` for a fixed `NormTables`, `CurveSpec` and size, and rendering `CrossingExample`, should produce the same pixels as before the rename. The end-label ordering passed to `DrawEndLabels` should also be unchanged. A build with warnings enabled should show no new shadowing or unused-variable diagnostics.